On a production line we want a durable record of what went into which module. Today `--log` is accepted only with `monitor`. Any other command given `--for`, `--raw` or `--log` is refused with "--for, --raw i --log dotyczą tylko polecenia monitor".

`--log FILE` should work for the module commands too. For each module it appends one line to FILE: the local time in ISO 8601 with its UTC offset, the result text, the exit status, the configuration file's name and the SHA-256 of its cells. The line must reach the disk before the next module is taken, so the record survives a power cut. If the log cannot be opened, the run must stop before the module is contacted.

Right now the parser treats `--log` like `--for` and `--raw`, as monitor-only. Outside monitor it rejects the line with a single message naming all three. `run_repeated` only prints a `repeat_line` per module to standard output and leaves no persistent trace. So the first step is to narrow that parser error to "--for i --raw dotyczą tylko polecenia monitor" and let `--log` through for every command. For monitor the existing bus log stays as it is, and for the module commands it becomes the result log. The command-line test for `hello --raw` has to expect the new wording.

I want the text formatting separated from the file handling so it can be unit-tested without touching the disk. `log_line` builds one tab-separated line ending in a newline. A tab or line break inside a field would split the record, so it becomes a space. `hello` has no configuration, so its file name and hash stay empty and the line ends in two bare tabs. For the timestamp, strftime's `%z` would probably give "+0100" without the colon and may behave differently across platforms. I therefore split it into a pure `iso8601(tm, offset)` that prints the sign and the absolute hours and minutes itself, plus `iso8601_local_time` that works out the zone's offset for a given time_t.

The edge cases are in the offset. Negative offsets with minutes, such as -04:30, must keep the minus and not end up with a negative minute field. Quarter-hour zones like +05:45 must come out right, and zero must print as "+00:00" rather than "Z" or "-00:00". The local-time wrapper depends on the process's zone. The test therefore sets TZ to POSIX strings, "XYZ-2" for two hours east and "XYZ+3" for three hours west, calls tzset, and checks time 86400 against both. It then restores whatever TZ was set before, or unsets it, so other tests are not affected.

In `cli_app`, the log is opened before anything is sent, and a failure to open exits 73 without a request reaching the module. After each module I append a record and flush it to the disk. If the append fails, I say why on standard error and stop with the can't-create status, because a line must not keep programming modules unrecorded. For `upload` and `verify` the hash covers the job's file. For `read` it covers the cells read back, if there are any. While in that loop I also stop when standard output has failed, since a result nobody can see should not count as done.

The unit tests need to pin down the four offsets, the two TZ-driven conversions, the sanitising of tabs and newlines in `log_line`, and the empty trailing fields. The binary-level tests cover appending after an existing line, one record per module with the correct status and hash, and the unopenable-log path.